Drafts written in chunks reach the database with their header's amount (cjmoney) left unset, so the lists show no total for them. A document saved from the entry window carries that amount. Each committed draft header should carry the total of its lines the same way, so drafts look right in the lists.

Today DraftChunks::Close commits the open transaction when the draft got a line or the run keeps every draft, and rolls it back otherwise. Nothing fills maincheck.cjmoney on the header, so committed drafts show an empty amount. I want Close, right before Commit, to set the header's cjmoney to the sum of je over the detailcheck rows whose checkid is the header. I will use total() rather than sum(), so an empty kept draft gets 0 and not NULL. Doing this once at close avoids keeping a running total in Line. The rollback path needs nothing.

Separately, DraftWriter has a private TakeId that reads and bumps the systemset counter through its own cached statements. I am dropping it and calling NextId directly for maincheck and detailcheck, so draft ids follow the same counter rules as everything else, which the NextId tests cover. I am also updating the header comment on Close to mention cjmoney. A test should check that cjmoney equals the summed line amounts for a committed draft, and is 0 for a kept empty draft.